Reading every bar of a security today means opening its price file and fetching bars one at a time. Batch runs over many symbols need a whole price file read at once. The bar count must still be trusted exactly as when the file is opened and walked.

Right now PriceFile::Open works out the bar count inline. It takes the number of whole records present past the header, capped at kMaxRecords + 1. It then reads the header's count field as a signed 16-bit value minus one. It falls back to the present count when the header cannot be read or the stated count is negative or exceeds what is present. A one-read path needs exactly that rule, so I am pulling it into a free function, CountedBars. It takes the header bytes (empty when unreadable) and the file size. PriceFile::Open will call it, and so will a new ReadPriceFile. Duplicating the arithmetic would let the two paths drift.

ReadPriceFile opens the file with NativeFile. It reads at most header plus (kMaxRecords + 1) records, since bytes past that can never be bars. It applies CountedBars to the buffer and decodes each record. It clears bars first and returns false on open or read failure. StoreReader::ReadBarsBySymbol probably builds on it. Tests should pin files shorter than the header, an unreadable header, negative and oversized counts, partial trailing records, and agreement with PriceFile's walk.